Cancelling a compression on Windows does nothing useful: dictzip is a console program, so the polite stop request never reaches it and it keeps running. Its partial output may also be left behind. On any platform, closing the app mid-run can leave the tool running with no window, or print a warning about a process still running. Cancel should stop dictzip cleanly everywhere, and closing the window should end the work.

Today DictZip::terminate() just calls process.terminate() when the process is running. On Unix that sends SIGTERM, which is fine. On Windows, QProcess::terminate() posts WM_CLOSE, and a console program like dictzip has no window to receive it, so cancel is silently ignored. Our dictzip build on Windows listens for a named event, "Local\dictzip-stop-" plus its process id, and stops cleanly when it is set, removing its partial output. So on Windows I open that event with OpenEventW and set it, falling through quietly if it does not exist, then still call process.terminate(). I prefer this over kill(), because kill would leave a half-written .dz behind. The destructor is defaulted now, so QProcess's own destructor kills a running child and warns. I'll make it explicit: kill and wait if the process is still running, with no warning.

Elsewhere, closing the dialog should route through the cancel handler. Intake should refuse new files until a cancelled batch has truly ended. The fake dictzip test helper needs an option to ignore SIGTERM, so tests can check that cancel escalates to kill. Tests should check that cancel removes partial output and that closing mid-batch leaves no child running.